Undo loses track of changes depending on what made them. Only edits flagged as the writer's own typing are recorded before Undo, Redo or "back to the loaded text", so text changed by a command or a dialog's run can fall out of reach. For example, after 全てやり直し replaces typed text, Undo does not simply give the typing back. Every change should be reachable with Undo and Redo, whatever made it. A recording should never store the same text twice in a row. The fuzz model should check this one rule.

This fuzz harness drives the real editor and a small Model side by side, and compares undo slots, redo slots and prompt messages after every step. Today the Model copies the editor's split between the writer's edits and all other edits. An edit case picks a byWriter flag and sets writerPending. record() clears it. Undo, Redo and backToLoaded call recordWriterEdits(), which records only when the flag is set. The default case (key-up and focus-loss) records only when slot 1 is empty or its text differs, and otherwise just clears the flag. compare() also checks writerEditPending() against the model.

The history itself is moving to a single rule. A recording never stores the text slot 1 already holds; when the text is the same, only the caret is taken. Undo and Redo always record first, so any text that has moved on from slot 1 is kept, whether typing or a command produced it. The writer-edit flag and recordUnlessRecorded go away on that side. The Model has to follow, or the fuzzer will report differences on every command edit.

So in the Model, record() checks first whether undo[0] is non-empty and textOf(undo[0]) equals the current text. If it does, it only calls snapshot() to take the new caret. Otherwise it makes room and snapshots, as before. I'll move that room-making part into its own push(), because the recordEdited case needs it directly. undoStep, redoStep and backToLoaded then call record() with no condition. The default case becomes the engine's plain record() mirrored by m.record(), since skipping an unchanged text is now part of record itself. The edit case no longer draws a byWriter flag, and every edit is treated the same. The writerEditPending check in compare() goes. I'd rather drop the writer flag completely than keep it in the model as an unused field; otherwise the model stops describing the rule it is meant to check.

The recordEdited case needs care. The engine probably notices an unchanged text by the new checkpoint sharing slot 1's pieces, and it is told what is unchanged only through sameHead and sameTail. So the model should not compare text contents there. It takes only the caret when undo[0] is non-empty, base and text have the same length, and head + tail covers the whole text. In every other case it pushes, even if the text happens to equal base. That gap between "the text is equal" and "the caller said it was" has to be modelled exactly, or the harness will diverge on that case.

In redoStep the model currently returns early when the text equals slot 2's text. With an unconditional record() before it, the current text is in slot 1 by then. I expect the engine to drop that guard, so the model drops it too, and Redo then moves redo[0] in without that stop. If the fuzzer disagrees, this is the first place I'll look. The rule that an empty undo[0] never counts as holding the text also matters: a fresh base must still get a real checkpoint.

The fuzzer should confirm slot-for-slot agreement across random mixes of edits, recordEdited calls, key-up recordings, Undo, Redo and back-to-loaded. Two things matter most. No two adjacent undo slots may ever hold the same text. And after a command, one Undo returns the text from before it and one Redo returns its result. The 全てやり直し focus test checks that second point end to end.